Today a hosted game can only be run with its window attached. The host's session, its computer players and the board are wired together inside the windowed code, so nothing can run a hosted game headless. We want a hosted game to be able to run on a bare board with no window at all. Its session layer should listen, show seats, let the computers play every guest seat, and finish the game. That makes host behaviour testable end to end and usable without a UI.

The existing session tests drive a host session directly. Judging by helpers like game.session.socket(1), the host's session, computer players and board are probably bundled with UI pieces somewhere, and no object owns just the non-visual parts of a hosted game. I want a window-free holder that takes the records, a scheduler, dice and a Board built with BoardRole{BoardKind::Host, 1}. It should expose its session and its host computers so a caller can seed them and drive clicks. That holder gets its own header, which the test includes.

I prefer building it on a bare Board over faking a window, because the board already owns the game tables and over() state. A fake window would only hide whether the logic truly depends on widgets. The holder has to assign computers to every guest seat by default. With four players and the host at seat 1, seatComputers(3) should give seats 2, 3 and 4. It also has to forward rollClicked and pieceClicked, and leave timing to the injected scheduler.

The test pins this down. It sets up a four-player host game and seeds the computers. It then checks that listen reports success after ListenPollMs and that showing seats moves linkPhase to Started. After that it loops, bounded at 100000 steps. Each step it drains due timers, advances ComputerPlayer::ThinkingMs when another seat is current, and otherwise has seat 1 roll or click its first movable piece. At the end the board must be over with finishedCount equal to 4. The step bound keeps a stuck game from hanging the suite.